When the user closes the app's window, the process ends at once. Choices still queued for the kit's files can be lost, such as a just-clicked "Turn off" for telemetry. The close should first let that pending file work land, within a bounded wait, so that the last choice is kept.

This file's `start()` builds the launch options (size, icon, head CSS) and hands them to the window layer. Today the window's close handler flushes the logs and calls `std::_Exit(0)` straight away. Any job still on the kit's file thread is dropped, and so is any retry waiting on another window's folder lock. The window layer now accepts a `before_exit` hook that runs after the window is hidden and before the exit. So here I only need to set it to call `desktop_kit::file_worker::finish()` with its default patience, and include the file worker header. I don't want to block in the app itself, because that would either keep a visible window hanging or duplicate the exit logic.

`finish` returns whether the work ran out. On a close there is nothing useful to do with that result, so I discard it. The default `close_patience` bounds the wait, so a stuck disk can't keep the process alive. The update path also calls `finish` before its swap script runs. A host test should check that a "Turn off" clicked just before the close is stored on disk after the process exits.